In launcher mode the month/list-mode combo box can stay hidden, or be looked up the wrong way, when page data is present. After normal start-up, the main window also stays blank until something else repaints it. The combo should appear and be filled whenever pages exist, and the window should be drawn correctly as soon as start-up finishes.

In InitApp_LauncherMode, when PAGE_CheckValid() holds and PAGE_GetCount() is above zero, the code fetches the combo with GetDlgItem on the main window and hands it to SCCMN_SetMonthPage. It never makes the control visible. The controls belong to SCCTRL, which creates them in SCCTRL_CreateControls and may create them hidden, so the combo can be filled while nobody can see it. Going straight to the dialog item also goes around the control module. I want SCCTRL_ShowCtrl with SW_SHOW first, then SCCTRL_GetCtrl for the handle, so that SCCTRL is the only owner of the controls. When there are no pages, the combo is left as it is. In InitApp the window is shown, and painted empty, before the splash and the rest are ready. So once bReady is set I call InvalidateRect on the whole client area so a real paint follows.

Tests now use the real SCCTRL controls instead of stubs. They should check that the contents list comes from SCCTRL_GetCtrl, and that the combo is visible after launcher init when pages exist.